Data-driven report-filter tests label the specification filter case as "spec" or "specification", while the field it exercises is spKg. Rename those rows so a failing case's name points straight at the spKg filter, the same way across the report test suites.

In periodReportFilters_data the row that filters on the spKg column with "标准" is named "spec". Most neighbouring rows are named after the concept ("handler", "code", "colour", "size"), and "spec" is a loose abbreviation. In the detail-report tests the same filter appears as "specification" and "transfer by specification". When a case fails, the reported name doesn't match any identifier, and it differs between suites. I'm renaming this row to "spKg", the column it filters on. The detail-report rows become "spKg" and "transfer by spKg" alongside.

Only the row tag changes. The filter key, value and expected QStringList of date|quantity|amount rows stay the same, so behaviour is untouched. QTest row names must be unique within a data function, and none of the visible rows is already called "spKg". The one thing worth checking is whether anything selects this case by its old tag, for example a command-line filter in a run script, and updating it if so.